The file confirm list in the wizard builds a full list item for every checked file and folder up front. With very many selected items, filling it is slow and uses a lot of memory. The list should cost only what is on screen, however many rows there are, and keep the same totals, icons and columns.

Right now FillFileConfirmList adds a TListItem per checked entry inside BeginUpdate/EndUpdate. Each one gets its caption and, if found, size, date and type columns, plus an icon from TFileKinds. So the cost grows with the number of rows even though only a screenful is ever drawn. I will switch the list view to owner data. A small component owned by the list keeps the TListedItem records and the file kinds. Its handler for the list's OnData formats a row only when the view asks for it, using item->Index() to pick the record. FillFileConfirmList then only collects the records and sets the row count.

TListItems needs an owner-data mode for this. Count comes from ownerCount. Item fills one reused item through OnData, and that item stands for its row until the next call. SetCount sends LVM_SETITEMCOUNT. Add, Insert and Delete throw EListError on such a list, and Clear resets the count, the selection and the focus. Because TConfirmRows::Of looks for an existing component before making one, the same list can be refilled without stacking up handlers. On an exception during the fill, I still set the count and close the update bracket. I fetch the folder type name while filling, so it follows the current interface language. Tests that put rows into FileConfirmListView must now go through OnData and SetCount.